On a busy or sanitizer-slowed machine, the desktop test's private D-Bus daemon can be slow to start or to die. Its start and shutdown waits still use QProcess's default timeouts and not the shared test patience. They should follow that patience, so slow runs do not fail falsely.

In initTestCase the test starts dbus-daemon, calls waitForStarted() with no argument, and then waits up to Patience for the printed address with QTRY_VERIFY_WITH_TIMEOUT. cleanupTestCase kills the daemon and calls waitForFinished() with no argument. Both bare calls fall back to QProcess's default timeout. That default ignores the shared Patience value, so under sanitizers or heavy load the start check can fail even though the address wait right after it would have been generous enough. The same cleanup runs across the other test support code, where hard-coded waits are being moved to Patience. That includes SmtpTestServer, ReceivedMail, XSession and the one-copy and window-manager tests.

I pass Patience to both waits and leave out a separate local constant. That keeps a single knob for slow machines, and it matches the QTRY_VERIFY_WITH_TIMEOUT on canReadLine that already uses Patience. No new test is needed. The existing desktop tests should just stop timing out falsely on slow runners.